Scripts are split into batches at GO lines in more than one place, and each place does it differently. The shell has its own check for a line holding only GO. The test fixture splits its schema on the exact text "\nGO\n", so it expects exactly two batches and misses lowercase or padded separators. All callers should split scripts the same way, with case-insensitive GO and surrounding whitespace allowed, and blank batches skipped. The shell should still run each batch as soon as it is read.

Today the shell's main loop reads stdin line by line and asks the file-local isGoLine whether a trimmed line is the two letters G and O in any case. If it is, the loop runs the collected batch. The run lambda returns early when the batch is only whitespace, and otherwise prints the result or a "Msg:" line and sets failed. There is also a dead `any` flag that is set and then voided. In the test fixture, SetUp finds the first "\nGO\n" and executes the text before and after it. That breaks with more than one GO, with lowercase go, or with a trailing CR.

I'll move the rule into a shared server::BatchScript that has two functions. isSeparator(line) is for the shell's streaming loop. split(script) returns whole batches for callers that already hold the full text. The shell keeps streaming instead of reading all of stdin and calling split, because a long script should show its results as it goes. I'll restructure run so the blank check wraps the execution and batch.clear() always runs, and I'll drop `any`. The fixture becomes a loop over split(fixtureSchema()).

The test has to pin down several things. "GO" and "  go  \r" both separate batches, and "GOTO x" does not. Consecutive separators do not produce an empty batch. Trailing text without a GO is still returned, with a newline added. A script that is only whitespace plus GO gives no batches at all. I should also check that split drops whitespace-only batches, the same way run does, so the shell and the fixture behave alike.